Each frame the replicator reports the receiver's dropped datagrams before it handles the waiting OSC messages. A drop that comes before messages handled in the same frame is only reported a frame later. Each frame's drop report should cover every drop that came before the messages that frame handled.

Today invoke() returns early without a receiver, then calls reportDrops() first and only afterwards drains what waits, bounded by waitingMessages() and drainBudgetMs. So the drop count is read before the drain. Datagrams dropped while earlier ones sat in the queue, or just before the count is read, may belong to messages handled moments later, yet they show up only in the next frame's line. That makes the log misleading when I try to match drops to the traffic around them. The fix is to reverse the order: handle the messages first, then report. Once the last handled message is processed, every drop that came before it is included in the count.

To keep invoke() readable, I plan to move the drain into a private main-thread helper, handleWaiting(). Its early return when nothing waits then ends only the drain and still lets reportDrops() run. With the old layout that return came after the report. The header comments on invoke() and the new helper need to describe this order. A test should check that drops occurring before a message handled in a frame appear in that same frame's report, and that the report still runs when nothing is waiting.